When the service refuses an account and the program wipes it from the settings, the account name goes away along with the password and ticket. The sign-in dialog then opens empty, and the user has to type the same name again. The name last registered or signed in with should survive that wipe. Signing in again should start with that name filled in and the focus on the password, so typing the password is all that is left. This should also work for settings written by older versions, and a new registration should still start blank.

Today the settings store keeps the account name only in "account". That value sits with "appPath", "password" and "tid", which is the group a refused account's wipe removes. After a wipe, "account" comes back empty, as the existing DeletedAccountValuesComeBackEmpty test checks. Nothing remembers who was signed in. The register dialog always puts the focus on the account field and fills nothing in.

I'll add a separate "lastAccount" value to the later-settings table with an empty default, plus getLastAccount and setLastAccount. The setter takes a saveNow flag, so the registration can store the name in the same single write as the account instead of a second one. I expect StoreRegistration sets it that way, but that still needs a look. I'm keeping it separate rather than making the wipe spare "account", because "account" being empty is how the rest of the program probably knows there is no valid registration.

Older hives have no "lastAccount" at all, yet their "account" is exactly the name last used. So when load finds "lastAccount" missing, I copy a non-empty "account" into it. The missing read already marks the store dirty, so the value gets written back to the hive and survives a later wipe. If "account" is empty, there is no name to keep and the default "" stays. The dialog looks at "account" first and falls back to getLastAccount. It fills that name in and focuses the password only in sign-in mode, never when registering a new account, and the name stays editable.

Tests come next. The store test's first-run value list needs the new entry. A new store test should check three things: registration writes "lastAccount" in its one save, the value survives the wipe, and the migration works for an old hive, both with an account name and without one, before and after the wipe. The dialog test covers the empty first run, the stored account, new-account mode, and the case after a wipe and reload, where typing the password and pressing F1 completes the sign-in.